The source tree's formatting is inconsistent: declarations are wrapped at different widths, include blocks are out of order, and closing comments are missing. This makes diffs noisy. Bring the code, starting with this header's declarations, in line with one consistent formatting style so future changes show only real edits.

In this header, resolveTranslationDir and translationDirectory each have their parameter list broken across two lines, aligned under the opening parenthesis. Elsewhere, lines run much longer before wrapping. The implementations of these two functions are wrapped the same way, so the header and source drift whenever one is touched by hand. The wider project shows the same pattern: unsorted includes, hand-aligned trailing comments, an unlabelled closing brace on an anonymous namespace, and template heads on their own line. This looks like a mechanical formatter pass with a fixed column limit, not like hand edits.

I join each declaration onto one line so it matches its definition. I leave the comments, parameter names and behaviour as they are. Because only whitespace changes, nothing needs a new test. The existing build and test suite should pass unchanged, and a quick check that the declarations still match their definitions is enough.